The GIS layers dialog is too tall for a 1366 x 768 screen. With the overview image, the fields, the fuel summary and the buttons, the bottom of the dialog, including the OK/Cancel buttons, falls off the screen on common laptop displays. The dialog should fit such a screen while still showing the overview and the summary usefully.

Right now the overview preview is sized by kOverviewW = 560 and kOverviewH = 420, and the summary_ text box under "What the window's fuels become:" has a fixed height of 170. Together with the file fields, the message label and the button box, the dialog's minimum height probably goes past the roughly 700-odd pixels that are usable on a 768-pixel-high screen. Since summary_ is fixed and the overview constant drives the image size, the layout cannot shrink below that.

I'll shrink the overview to 540 x 330, a modest width cut and a larger height cut, since height is the constraint. I'll also add a short comment on why those numbers were picked. For summary_, I'll replace setFixedHeight with a minimum of 110 and give it a stretch factor of 1 in the main layout next to the middle section. That way it grows when the user enlarges the dialog rather than staying stuck at one size. I should still check that other code using the overview constants, such as the scaling of the preview, behaves with the new aspect ratio. A check would assert that the dialog's sizeHint height stays below the usable height of a 768 screen.